When the current build of Kelvora opens a local database whose schema version is higher than its own, it lowers the stored version to its own and carries on. The tables the newer build changed are left for this build to misread, and the newer build will later run its own steps over them again. The current build should behave as an older build does: refuse the file, leave it untouched, and show the startup failure page explaining that a newer build wrote it.

In `AppDatabase::openIfNeeded`, a stored version above `m_schemaVersion` throws `NewerSchemaError` only when `m_schemaVersion < kSchemaVersion`, which is the case for the previous build's schema. The current build instead calls `setUserVersion(m_schemaVersion)`. So a version-17 file opened by the version-16 build is silently downgraded. The existing test `VersionAbove16IsSetTo16WithoutChangingTables` even pins this behaviour down. I am dropping the condition so that every build throws `NewerSchemaError`. The reason holds for any schema: it cannot know what the newer steps changed. The downgrade test goes away. In its place, the bad-version cases gain version 21 against the current build, expecting "The database file is at schema version 21, newer than the version 16 this build reads".

At the startup level, the failure-page test already covers the previous build meeting a newer file, and it checks that the file's bytes stay identical. I add a `newest_database` case. It builds a fixture at `kSchemaVersion`, raises the user version by one, and records the bytes. The case expects the page's message naming the database path and versions 17 and 16, and the advice to start the newer Kelvora. After the service locator is reset and the files are closed, the test asserts that the current database's bytes equal `newestBytes`. That shows nothing was written, not even the version number.